Some source files have uneven formatting. Trailing comments in neighbouring declarations sit at different columns, and some statements run past the line width the rest of the code keeps to. The code should read consistently and pass a formatting check, with no change in behaviour.

Trailing comments are out of line in two places in this header. In the struct that carries the block data, the comments on `clock`, `clockOn` and `transport` start two columns short of those on `host` and `thru`. Further down, the comment on `selectLock` starts one column short of the one on `windowEndsMs`. The layout probably got out of step as members were added. I am moving those three comments, and the one on `selectLock`, so each group lines up with its longest member. I am not touching the declarations or the comment text, so nothing the compiler sees changes.

The companion source has the same problem in another form. Several statements there run too long and need wrapping: the `Head` push, the `comesByItselfAtCount` store, the `DBG` line, the `withOutput` lambda and the clock lookup. I am breaking those lines only, not renaming anything or shortening expressions, to keep this purely cosmetic. The test is that both files build and behave exactly as before, and that running the formatter again leaves them unchanged.